The serial connection dialog lists the available ports once, when it opens. If a USB adapter is plugged in or pulled out while the dialog is up, the list is stale until the user closes and reopens it, which is confusing and makes it look as if the device was not detected. The list should follow ports appearing and disappearing while the dialog is open. It should stay sorted by port number, not by arrival order. The user's current selection must not jump, and the selected port must stay listed even if its device goes away.

As I understand it, the connection dialog builds its port entries from the port table when it opens. It skips entries whose device is missing or held by another program, which the existing ConnectionDialog tests already cover. After that the list is fixed. The fix itself lives in the dialog code, probably by watching the folders that contain the port table's device paths and rebuilding the entries on change. The test comment states that assumption. I prefer that to a timer that polls every path, because it reacts promptly and costs nothing while idle. What the test can pin down is the visible behaviour, so I describe that and leave the watching mechanism to the dialog.

Real device nodes under the pty folder are not something a test can make appear on demand. So I map some ports through symlinks in a test-owned TempDir. COM2 points straight at a pseudo-terminal. COM3, COM5 and COM7 point at links in the temp folder, and only the COM5 link exists at first. Opening the dialog with COM5 as the current port should list COM2 and COM5. Then I create COM7 before COM3. That order matters, because a list that only appends would give COM2, COM5, COM7, COM3. The expected result is COM2, COM3, COM5, COM7, with COM5 still selected. Since the update is asynchronous, I wait with WaitUntil and print the actual entries on failure.

The important edge case is removing the selected port. I unlink both COM3 and COM5. COM3 must drop out, but COM5 stays because it is the selection, and the selection never moves to another port on its own. The expected list is COM2, COM5, COM7. Pressing OK should still return a port with portNumber 5. I am reading the Outcome initializer as the current port 5 and the baud value 9 that Choose also takes; the exact meaning of its fields still needs a check against the helper.

The new test needs unistd.h for symlink and unlink, and the temp_dir support header. At the end I unlink the COM7 link so the temp folder can be cleaned up. The pseudo-terminals are held in unique_ptrs that outlive the dialog, so the symlink targets stay valid throughout the test.